The destination dialog's free-space figure is wrong for paths that no listed place holds. Today it reports only the free space of the listed place whose path is the longest prefix of the destination. When nothing listed holds the path, such as a directory below /tmp when / is not listed, it shows "?". It should measure the file system that will actually receive the files, wherever that is.

Right now query_free_space calls source.list(), finds the holder with place_of, and takes that place's cached free_bytes. That has two weaknesses. A path outside every listed place gets "?" even though it is perfectly writable. And the figure belongs to the listed place, not to the file system the path really lands on, which can be a different mount under that prefix. I want to measure the destination itself. First I expand "~" and "~/..." against source.home. Then I call file_system_space, which walks up to the nearest existing ancestor and also gives the block size and the ancestor it measured at. The dialog can use the block size to compute space required, and it can use measured_at to name an extra drive-list item for a path that no place holds.

I'm pulling this into measure_destination so the dialog and query_free_space share it. PlaceSource gets an optional measure hook so tests can record what is asked for or inject their own figures. When the hook is empty, the code falls back to file_system_space. Several edge cases return nothing: an unexpandable "~other/x", an empty expansion, and a plain file somewhere along the path. In each of those query_free_space must still report "?" and leave kilobytes untouched. Callers that brace-initialise PlaceSource, such as place_source_from and the tests, need the extra field. The test should pin down several things: the expanded path that gets passed to the hook, that measured_at is the scratch directory for a path that does not exist yet, that block_size is nonzero, and the failure cases.